Data-root files such as color.ini, Holiday.dat, KovarisHstWin.ini and KovarisTd.ini are found by plain string concatenation onto the configured data path. If that path lacks a trailing separator, the names run together and the files silently fail to load. Lookups should work whether or not the data path ends with a separator.

Right now DataStore::LoadTables builds the colour table path as settings_->dataPath + L"color.ini". LoadHolidays glues L"Holiday.dat" onto dataRoot in the same way, and AppSettings does the same for its history and Td ini files. All of these quietly assume dataPath ends with a separator. When it does not, the open fails and the loader just returns or reads nothing, so the user sees missing colours or holidays with no error. I want one shared helper that takes the root and a file name and joins them properly. Every call site then uses it. Fixing each concatenation by hand would spread the same separator logic across several files.

The path lookup header currently lives under catalogue. Settings and timetable code need it too, so I am moving it to util and updating the includes, including the ones in tests and other catalogue files. A test should pin down that a root with and without a trailing separator resolves to the same file.